The processor base's per-block loop has no tests. Products inherit its coefficient-update schedule, its input limiting, its channel handling and its oversampling, so a quiet regression in any of these would change every product's sound. Pin this behaviour down in unit tests. Cover updates at fixed frame positions whatever the host's block sizes, requests made between blocks or during an update, zero-length blocks, clamping per channel and per deliverable including NaN and infinity, mono and extra output channels, and the frame count and reported latency when oversampling is on.

The base class, juce::AudioProcessorZentrov, owns the loop: processBlock prepares the block, then for each frame it may call updateCoefficients, limits the input, calls processSample and writes the output. Today nothing checks any of this, and the test source for it is only a gtest include. I want one test file that drives the base through a small product subclass and records what the base asks of it.

The subclass records the frame number at each updateCoefficients call, whether updatePending was still set at that moment, every StereoFrame it receives, and what prepareBlock saw. Its output is (2·left, 3·right), so the two output channels can be told apart in the buffer. Driving it through processBlock with silence lets me test scheduling without the signal getting in the way.

The schedule matters most. Updates must land on the first frame and then on frames 65536 and 131072, however the host splits the stream. I will cover one large block, many 512-frame blocks, splits that fall one frame either side of the boundary, and a zero-length block in the middle. A requestUpdate between blocks has to take effect on the very next frame. updatePending must already be clear when updateCoefficients runs, so a request made inside the update is not lost and is served on the following frame. samplesSinceUpdate has to restart from that forced update. A zero-frame block should only reach prepareBlock: no update, updateCounter and samplesSinceUpdate still zero, updatePending still set.

Input limiting I test both directly and through the loop. limitInputSample clamps to an upper bound of 20 and to a lower bound for each channel, -30 via leftLowerBound and -20 via rightLowerBound. Infinities clamp to the matching bound. NaN is the subtle case. On the vst3x64 deliverable it ends up at the lower bound, and on vst2x86 at the upper bound. That is probably a matter of how the comparison compiles per target, so the table states both outcomes rather than assuming one. In the loop test, the expected NaN result depends on zentrov::currentDeliverable. I also check that the output comes from the limited frame fed to processSample and not from the raw input.

For channels, a mono input should feed the same sample to both sides, and a mono output should receive only the left result. With mono in and stereo out, the second channel must already be silent when prepareBlock runs and then receive the right result. With stereo in and quadraphonic out, the extra outputs must be cleared and stay at zero. For oversampling, factors 2, 4 and 8 must make processSample run factor times per host frame. The reported latency must equal the oversampler's own latency and be greater than zero. Without oversampling there should be no oversampler and the latency should be zero.

The tests reach into samplesSinceUpdate, updatePending, updateCounter, oversampler and oversamplingFactor from outside the class, and call prepareBlock and updateCoefficients as overrides. I still need to check that the header exposes these to tests, or that a test build setting or friend declaration is in place. If not, the header has to change with this file. The file also has to be added to the test target's sources.